In the contact grid dialog, pressing Enter selects the highlighted contact from anywhere except when the focus is on a button. On the Select or Cancel button, Enter just activates that button, so Enter on Cancel cancels. Enter should select the current contact wherever the focus is, including on either button, so keyboard users get one consistent behaviour.

At the moment frmGrillaContactos installs itself as event filter on every child widget. Its eventFilter treats a KeyPress of Return or Enter with no modifier other than the keypad one as a selection, but it skips any object that qobject_cast identifies as a QAbstractButton. That exemption was deliberate, and the comment in the constructor says so: a button keeps Enter and Enter presses the button. So Enter on cmdCancelar cancels, which is exactly the inconsistency being reported.

The simplest fix is to drop the button exclusion so the filter catches the key on buttons too. After that the QAbstractButton include has no use and can go, and the constructor comment needs to say that Enter selects on either button as well. Space still activates a focused button, so Cancel stays reachable from the keyboard. Probably it is also worth checking that the Cancel button is not the dialog's default button, though once the filter eats the key that should not matter. A test should focus each of cmdSeleccionar and cmdCancelar in turn with a matching row, press Return, and check that the dialog closes, is not cancelled, and returns the expected empid.